The packet list has no way to see when each packet arrived, no way to copy a row out, and no way to stop it scrolling while I look at something. I want a column giving each packet's local time of day to the millisecond. Ctrl+C and a "Copy" item on the context menu should copy the selected row with its column titles. The Menu key and Shift+F10 should open the context menu. I also want to pause the list so it stands still while capture carries on, with clicks still showing the right packet, then resume where it would have been.

Today the view builds each row from six loose arguments (kind, addresses, ports and payload length), so the receive time has no way into the row even though the packet carries one. The context menu holds only "Clear List". Clicking a row or moving with the keys calls `document->ShowPacketAt(row)`, which treats the row index as an index into the live store. `RunQueuedChanges` drains the feed whenever it runs, unless the view is closing or has no document or store. Nothing lets the list freeze.

Pausing is what breaks the row-to-packet mapping. Once the list stops taking batches, the store keeps adding packets and dropping old ones, so row N of the frozen list no longer matches store index N. So when the pause starts I take a snapshot of the store. The store numbers its packets the same way the list numbers rows, so I can map a row to its packet by number. `rowCounter` wraps before 4294967295, so it can't serve for that arithmetic. I add a 64-bit `rowsNumbered` that only Clear List resets, and count it in `NextRowNumber`, which also covers the numbered-only rows of a batch. The top row's number is then rowsNumbered minus the item count plus one. A row before the snapshot's first number, or past its end, gets an empty packet, because its packet had already left the store when the pause began. I route both the click and the key paths through one `ShowRow` that asks `PacketAtRow`, and `ShowPacketAt` gives way to `ShowPacket`. While paused, `RunQueuedChanges` returns early, and the feed keeps gathering. Resuming clears the snapshot and runs the queued changes, so the list catches up with its numbering intact. I flush the list on pause so the rows on screen are the ones the count describes. Clear List must also drop the snapshot and reset `rowsNumbered`.

For the time column, `AddPacketRow` takes the whole `PacketRow`. Calling localtime for every row under a flood is wasteful, and rows within one second share "HH:MM:SS.", so I cache that prefix per second and append the milliseconds. Milliseconds are cut, not rounded, and negative timestamps are clamped to zero. `localtime_r` is POSIX, which is probably fine given the other Linux-only pieces, but it is worth a check.

For copying, the list already handles Ctrl+C itself and copies a single cell, so a plain shortcut on the action loses to it. I install an event filter on the list. It accepts the ShortcutOverride for Ctrl+C, the bare Menu key and Shift+F10, and acts only on the KeyPress. The action keeps `QKeySequence::Copy` with a widget context mainly so the menu shows the shortcut. The copied text is the header titles, then the selected row's cells, both tab-separated and each line ended by LF, and nothing when no row is selected. I use `GetSelectionMark` rather than the current index.

The keyboard menu flushes first and does nothing on an empty list, matching the rule that the right-click menu appears only when there are rows. It pops up at the bottom-left of the selected row's first cell, or at the viewport's top-left when no row is selected.

Tests should pin down these points. The header at column 7 reads "Time", and the text matches Qt's HH:mm:ss.zzz for the same instant. Milliseconds truncate, and rows an hour apart still format right. The menu now has two actions, in order. The copy format is exact. And while paused, new packets add no rows, a click shows the packet its row was built from, and resuming continues the numbering.